Merging parts accepts a part file that was cut short inside its last value, so a damaged part can silently produce a wrong merged result. The merge should refuse any part whose output no longer matches what was written, say so clearly, and ask for that part to be rerun.

Today the merge checks each part's manifest against the merge's own settings and checks the part's line count against the input. That catches a part cut at a line boundary, as the existing test does by keeping roughly the first ten lines. A part that loses only its last few bytes is different. It probably keeps the same number of lines and its settings still match, so nothing notices that a value is incomplete. I will record the output's byte size in the manifest as output_bytes, read with stat right after the output is written. FindPart will then compare that with file_size and throw an InputError giving both numbers. A checksum would also catch in-place edits, but it means reading every part again, while the size is cheap and covers truncation.

Manifests from earlier builds have no such entry, so the size check has to be skipped when it is missing. There is also a stale-manifest risk. If a part is rerun and dies mid-write, the old manifest could vouch for the new partial file. So the writer will delete any old manifest before it writes the output, treating "already gone" as fine and raising an OutputError on any other failure. In the test, I will replace the line-cut case with a case that trims three bytes from part 3. It will expect the message "has 518318 bytes, but its manifest says 518321: it was cut short".